Loading a settings file with a big plain section, such as the user directory, costs more than it should. Every key and value in that section is copied into its own string when the file is read, and copied again when the directory loader asks for the section's lines. Most of those copies are thrown away soon after. Reading the section should avoid that per-line copying, and the results must stay the same.

Right now `plainSections` turns each key and value view into a `QString` as it parses. `PlainSection` keeps those strings in `lines`, and its lazy index is keyed by `QString`. `lines()` then hands back a copy of the whole list. `loadDirectory` walks that copy, keeps only the Count text and the name and address fields, and drops the rest. For the directory that is two allocations per line at parse time and more on the copy. I want the section to keep the text it was read from and hold `QStringView` pairs into it. `QString` is implicitly shared, so storing `text` in each section costs nothing extra, and the views stay valid for as long as the section lives. The index can then be keyed by `QStringView` as well. `value()` and `keys()` convert to strings only at the point of return.

Returning views from `lines()` would let callers outlive the store. So I'm replacing it with `forEachLine`, which takes a callback and states that the views last only for the call. `loadDirectory` has to change with it. It no longer gets a sized list, so it counts lines itself for the `holdsExactly` check, and it can no longer reserve `stored` up front. The QSettings fallback path for `forEachLine` still needs a look: it probably has to build temporary strings per line. Tests should pin down that values, keys and the directory's exactness check come out unchanged, including when Count is damaged or a key appears twice.